Text pictures can only be written in the two built-in encodings with their fixed glyphs. Custom dark and light glyphs and inverted output have to go through the separate scan renderer. That path exists only in builds with scanning, and it skips the "no dark module" warning. Writing and generating a text picture should accept any pair of glyphs and a line end, including glyphs of different byte widths. Every build should produce the same output, and the warning should still work.

Today the header declares TTextEncoding itself, and rendering builds a private TextForm from that enum. The form picks the cp936 or UTF-8 bytes of DarkGlyph and LightGlyph, and a static_assert pins DarkGlyph's widths to 2 and 3. The writer branches only between WriteRow<2> and WriteRow<3>. The command-line converter works around this: with custom glyphs or inversion it renders through scan::RenderModuleGrid with a GlyphsFor pair. That path compiles only with TESSARIN_WITH_SCAN. It also finds dark modules by searching the text for the default dark glyph, so custom output never gets the warning.

I will move the encoding enum and a public TTextForm into grid/TextForm.h and include it here. Then I will add overloads of WriteTextPicture and GenerateTextCode that take a form, keeping the encoding ones. Rather than widening the template switch again, a TRowWriter keeps the fast fixed-width paths for widths 1, 2 and 3 when both glyphs match. Otherwise it copies glyph by glyph. Because the buffer is sized for the wider glyph, the budget is checked there, and I shrink the string to what was actually written. The converter can then call WriteTextPicture with cli::TextFormOf(options) and use the returned dark count for the warning. GlyphsFor and the Glyphs.h include go away.

The test should cover several forms: the inverted default, single-byte "#" with a space, a 3-byte glyph with a 1-byte one, mixed widths under CRLF, and 4-byte against 3-byte. Each should be checked against the sampled table glyph by glyph, at counts larger than the picture's height. The dark count must match, and every chunk passed to the sink should end in a line feed.